The engine's single entry point takes nine positional arguments: type, two inputs, an output string that it may rewrite, pattern, match file, flags, algorithm mask and progress callback. It is being reshaped so that a run is described by one request value, which makes room for more settings. Every engine test, across several test files, calls the positional form directly. Those tests should keep their short call style and go on checking exactly what they check now: refusals, in-place restores, stop handling, round trips and output rewriting. That should hold without each test building the request by hand.

Today `engine_run` takes nine positional arguments. The output is a non-const `std::string&`, because the engine can rewrite it, and the tests depend on that. The round-trip test checks `in_place == base` after an in-place restore. `EngineRunTest` passes in a `spelled` alias of the Base and expects the run to be treated as in place. The callback is sometimes `{}` and sometimes left out entirely, as in the keep-smallest calls that stop at the mask. So the present signature probably defaults the callback to empty.

`engine_run` is moving to a single `EngineRequest&` and unpacks type, inputs, output, pattern, flags, mask and callback from it. The helper `base_tree_missing` now goes through a `FileSystem&` for `lstat` where it used to call `lstat` directly, which suggests the request is also where a file-system seam will live. Every test call site breaks at once. There are dozens of them across the engine-run, dir-walk, verified-restore and round-trip tests, and most pack the whole call into an `EXPECT_EQ` or `ASSERT_EQ`.

I could rewrite each call site to fill in a request by hand. That would swell every assertion to several lines and hide what each test varies. I'd rather add one small test helper, `run_engine`, in its own header in the test namespace. It takes the old positional list, builds the request, calls `engine_run` and returns its code. The call sites then change by name only, and their argument lists stay as they are. The helper must copy `request.output` back into the caller's string after the run. If it doesn't, tests that read `output` afterwards, like the in-place equality check, would quietly see stale values. It also needs a default empty callback so that the eight-argument calls still compile. The dir-walk fixture's `create` and `restore` wrappers go through the same helper. Its file needs the new include. The verified-restore file sits outside `quoralith::test`, so it names the helper as `test::run_engine`.

Other callers, such as a CLI or other front ends, probably still use the positional form too and will need the same treatment. I still need to check who else calls `engine_run` and whether anything outside tests should get a similar adapter. I also need to confirm that the request's file system defaults to the real one. If it does, then the pipe, dangling-link and directory-link cases in the walk test, plus the case-sensitivity test, still touch the disk exactly as before.

Edge cases to keep unchanged: unknown types (0, 7, 255, -1) still return `ERR_BAD_REQUEST` with no progress records. An output equal to an input is still refused before anything is touched. A failed in-place restore under `EF_FAIL_SKIP` still leaves the Base intact. With no callback, failed files are still skipped and an existing output is left as it was. A stop answer of -1 at `PM_FILE_START` still skips the merge pass under `EF_MERGE`.

No test assertion should change. Passing the existing suites through the helper is the real check that the request form behaves like the positional one. The one thing worth pinning down explicitly is the output write-back: that is where a thin adapter most easily goes wrong. The existing in-place round-trip and the `spelled`-path restore cover it, as long as those tests inspect the string they passed in.